The Tavix21 tile memory addresses are written out more than once. The data base, the interleaved base at 0x80000 and the end of tile memory at 0xE8000 appear separately in placement, the exchange memory-element rule, the memory map and the mid-level memory sizes. If these copies drift apart, tools silently disagree about the memory layout. Every stage should take these addresses from one source.

Right now the exchange memory-element header defines its own INTERLEAVED_MEMORY_BASE as 0x80000. Placement has a second copy, TAVIX21_INTERLEAVED_MEMORY_BASE, next to the data base and region limit. The memory map hardcodes 0xE8000 as its end. In mid, TAVIX21_STANDARD_REGION_BYTES is the literal 162080, and the interleaved size is written as 13 banks. The values agree today, but only by coincidence. My plan is to define the three addresses once in mid's memory header and derive the two region sizes from them. I'll add a static_assert that the interleaved region is whole banks. Placement re-exports the constants with using-declarations so its callers stay unchanged.

In the element header I drop the local constant and reword the comments to name the interleaved base. The element_ranges and effective_memory_elements code then use mid::TAVIX21_INTERLEAVED_MEMORY_BASE. This probably means the exchange source includes the mid memory header. The split arithmetic is untouched. Tests should still check that the derived sizes give 162080 standard bytes and 13 banks. They should also pin down how the element rule handles a range that straddles 0x80000.